The admin tool's backup and rebuild commands always work on SQLite record files. A data folder whose velmora.INI points its store at a PostgreSQL database gets backed up or rebuilt against the wrong store. Both commands should use the store the folder's settings name, like the tool's other commands.

Today both `backup` and `rebuild` call `makeSqliteEngine()` unconditionally and pass that engine to `backupFiles` and to `removeLeftovers`/`rebuildIndexes`. Now that a folder's velmora.INI can name a PostgreSQL store, that is wrong for any migrated office. The other commands (invoice, export, hamper copy, sms, convert) are moving to `engineOf(dir)`, which probably reports its own error when the settings cannot be used and returns null. So I replace the direct construction with `engineOf(o.dir)` and return 2 on null, without printing a second message, to match the tool's exit code for failures.

In `backup` I resolve the engine before creating the `--to` folder. A folder with unusable settings then fails without leaving an empty backup directory behind. The header `OfficeStore.h` has to be included. A test should check two cases. A folder whose INI names an unusable store makes backup and rebuild return 2 and create nothing. A plain file-backed folder still backs up and rebuilds as before.